The test sources do not follow one consistent layout. Data-driven tables build rows with QTest::newRow and chained << operators, and they mix layouts. Some rows keep everything on one line, some continue under the row name with deep alignment, and some break after the name. A few lines run past the column limit the rest of the code keeps. This makes the tables hard to scan and produces noisy diffs whenever someone touches a row. The test code should be reformatted to the project's standard style so layout stays predictable. Test behaviour must not change.

In this test's data function, most rows are written as QTest::newRow("name") with the first column on the same line. The later columns are aligned under the first << operator, which sits far to the right. Some longer rows, such as "late completion follows new mark" and "missing file loops the standard alarm", already break after the row name and indent the whole stream by four more spaces. That leaves two styles side by side in the same table. The rows that used deep alignment waste horizontal space and wrap awkwardly, which splits an initial-list column from its neighbours.

The cause is simply hand formatting with no formatter applied. The same kind of drift probably exists across the other test files too. I can see long QCOMPARE and QVERIFY2 calls, wide boolean expressions, comment columns and byte-literal rows there, and they need the same treatment. So the fix is to run the formatter over the test sources. Hand-editing only this table would leave it inconsistent with the rest. Whatever break-after-name layout the formatter picks here, I take as it comes. In other files it breaks streams differently, for example one string per line. That is fine as long as it is mechanical and repeatable.

Here the rows that change become newRow("name") on one line, followed by an indented continuation carrying the whole << chain. Where the chain still does not fit, it wraps at a << boundary. The risk is purely textual. Every row name, every QStringList literal (including the odd "play  1" and "open " strings with their double or trailing spaces) and every trailing integer must come through unchanged. The row order and column count must also stay the same, or QFETCH will misread the data. The adjacent string literals in the WAV test are split by the formatter, but they still concatenate to the same bytes, and the explicit length argument stays the same.

No new test is needed. The check is that the suites compile and that every data row still runs and passes exactly as before. A quick scan should also confirm that no string literal's contents, including leading, trailing or internal spaces, were altered by the reflow.